In the truck data window, the truck model box and the drive and steer tire brand boxes refill their lists every time they get the focus, but nothing drops the list down. Clerks have to open it themselves, unlike the other windows, where a brand box drops its list on entry. The refill also fires when focus merely comes back from a closing list or from the error box shown when the read fails. The list is then reloaded under the clerk and the choice can be lost. Entering one of these boxes should refill it once and open its list.

Right now `eventFilter` answers every `FocusIn` on `cboTruckModel` by calling `loadModels`, and every `FocusIn` on `cboDrvBrand` or `cboStrBrand` by calling `loadTireBrands`. It never looks at why the focus arrived, and it never opens the list. If I only add a drop-down to that, it breaks. When the popup closes, Qt gives the box its focus back with `PopupFocusReason`. The box would then reload and drop down again, and it would never let go. A failed read shows `showError`'s message box, and closing that box returns focus with `ActiveWindowFocusReason`. That would run the read again and could loop the same way.

`frmServOp` already has a local `byPerson` for this, and `frmApptSchd` spells the same reason check out inline. I would rather not add a third copy. I'll move the check into `Xwdeclr::FocusMovedByPerson`, make both of those forms call it, and use it here. When a person moves focus into one of the three boxes, I refill the list. For the tire boxes I also clear `m_typeAhead`, so text typed in an earlier visit isn't carried into the new one. I use the combo for both kinds of box.

I won't call `DropDownCombo` from inside the focus event. If the clerk clicks the arrow, the mouse press that follows the focus-in opens the list itself, so opening it first would probably fight that click. Instead I post the drop-down with a zero-delay `QTimer::singleShot`, owned by the combo. It runs only if the combo still has the focus and its view isn't already visible. That covers the arrow click, and it covers focus that has moved on before the timer fires. While in here, I'll read the loaded rows through `rows.row(r).value(0)` in both loaders instead of `rows.value(r, 0)`.

The test should act like a clerk. It sets the focus with `MouseFocusReason` and waits for the view to appear. It picks an entry with Return, then checks that the list closes and that the text stuck. For the model box it should check that only the chosen brand's models appear, sorted. After that it adds the truck and checks that the saved record matches the choices, with no message shown along the way.